Every step, the fire effect copies each noise row into a separate scratch buffer in rotated order before heating the cells. This costs extra memory traffic on every row of every frame. It also keeps a member buffer that is only used as scratch space. The step should read the noise in place and drop that buffer. The output must stay identical for every horizontal noise offset.

Today `TKovaFire::Step` works out `shift`, which is `noise_x_` wrapped into 0..w-1. For each row it memcpys the noise row into `noise_row_` in two pieces, so that cell x lines up with noise column shift + x mod w. It then calls `heat_row` once over the w - 2 inner cells, starting at index 1. Only cells 1..w-2 are heated, so the rotation only matters at the point where the column index wraps. I can skip the copy and split the inner cells into at most two runs instead. Cells up to the wrap read from `noise + shift + 1` onward. The cells after it read from column `split + shift - w`, which is where the row restarts. That gives `split = min(w - 1, w - shift)`.

Edge cases need care. With shift 0 or 1, split is w - 1, so there is a single run of w - 2 cells and the second call is skipped. With shift w - 1, split is 1, so the first run has zero length and the second run covers cells 1..w-2 from noise column 0. I need to confirm that every `heat_row` variant handles a count of zero without reading anything. Once the copy is gone, the `noise_row_` member and its comment come out of the class declaration. A test should check the field after a step against the rotated-copy reference for shifts 0, 1, a middle value and w - 1, and for negative `noise_x_`, on a narrow width as well as a wide one.